The table that turns the GPU model names a request uses into the Vast marketplace's own names is not in the shared header. The same is true of the quality floor every offer search applies and of how many offers a plain search asks for. Other code and tests should read these from one place, so that they stay consistent and can be checked.

Today the header only exposes `kDefaultApiBase` and helpers like `api_base`. I am putting the request-to-marketplace GPU name table and the search defaults beside them as `inline constexpr` values. Then every translation unit sees one definition, and a test can check them without building a query. I use a table and not a rule such as swapping underscores for spaces, because the names do not follow one pattern. "A100_SXM" becomes "A100 SXM4", and "H200" or "MI300X" stay as they are. An array of `std::pair<std::string_view, std::string_view>` keeps it `constexpr` and needs `<utility>`.

The floors are a minimum reliability of 0.95, at least 100 Mbps of download bandwidth and at least CUDA 12.4. A plain search asks for up to 20 offers. Any place that now spells these values out as literals, or keeps its own copy of the map, probably has to switch to the new names. I still need to check where that happens. Tests should check that each request name translates to exactly its listed marketplace name, with no duplicate keys. They should also confirm that a name missing from the table is handled on purpose and not silently passed through, and that a built search carries these floors and this limit.